Today the fast learning and convergence-checked learning paths only accept episodes that have already been fully converted into the compact in-memory form. When the data lives in a column table, every episode has to be converted up front, even though a run may pick only some of them. I want these learners to also train directly on table-backed episode lists, converting only what is actually used. Results on compact lists must stay as they are.

Right now `fast_learn_on` is a template over the index type and takes a `const CompactEpisodes<Index>&`. Each iteration calls `pick_episode(episodes, rng)` and feeds the result to `forward_Q_pass`. Because of that signature, a table-backed list cannot be passed in at all. I'll template the function over the list type instead and take the list by non-const reference. A table list probably has to convert or cache episodes as they are picked, so a const reference won't do. The per-iteration pick then goes through a `PickAhead` object, built once before the loop from the episodes, the rng, `max_iterations` and q. Then `forward_Q_pass` consumes `picks.next()`. I'm assuming that compact and table lists both expose `built_for` and that `PickAhead` handles both. That needs a look at the picker's header.

I'm not writing a separate table-only driver, because that would duplicate the checkpoint and convergence logic. The same change goes into `learn_until_convergence_on`, the rule-templated `learn_on` (which derives `Index` from `List::Record`), and the double-learning replay. Each gets a `TableEpisodeList` overload that visits with `auto&`. The NaN diagnostics need a table variant that reads rewards from the columns. A test should check that compact lists give the same tables as before for a fixed seed. It should also check that a table list and the equivalent compact list give identical tables, including when `max_iterations` is zero.